"Design for lift…" (Ctrl+L) cannot be used. The main window only offers it when a dialog has been handed to it from outside, and the command stays greyed until then. Users want to ask for a wanted lift coefficient and get the camber that gives it, at an angle of attack or at the ideal angle. The result should be typed into the camber box and designed, as if they had typed it themselves. The command should work straight away, with no section drawn yet, since it starts from what the boxes read. It should stay on the toolbar with Ctrl+L.

Today the main window does not own a design-for-lift dialog. It keeps a `QPointer<QWidget>` named `designForLift_`, which only `setDesignForLiftDialog` fills in. That setter reparents the widget as a window of its own and calls `updateCommands`. `updateCommands` then sets `facts.liftDialog`, so the command is enabled only once a dialog exists. `showDesignForLift` does nothing more than bring that widget up. So the lift feature depends on someone outside the window supplying a widget, and the window never learns what that widget found.

What I want is for the window itself to hold the feature. `designForLift` makes a lift dialog the first time it is asked and keeps it in `liftDialog_`, parented to the window, then calls `open()`. The dialog needs the current inputs. Rather than passing a copy at build time, I give it a callback that returns `typedInputs()`, so it always reads the boxes as they stand when it solves. `typedNow` becomes `typedInputs` under the same terms, and its callers in `designAirfoil`, `markChangedInputs` and `saveResult` follow the new name.

When the dialog reports `solved` with a camber string and a summary, the window writes the camber into `gamma_` and runs `designAirfoil`. That way the outcome goes through the same path as a typed design, with the same error handling, history and plot. I show the summary in the status bar only when `last_.error` is unset. If the run fails, the message from `showOutcome` should stay rather than be covered by a success line. I considered keeping the setter and wiring a signal through it, but a plain `QWidget` has no such signal. Also, the greyed-until-given state is exactly what users trip over.

Other parts move with this. `CommandFacts` loses `liftDialog`, and the command state for `DesignForLift` must be enabled even with empty facts, because it reads the boxes and needs no drawn section. I still need to check how `commandState` decides this for that command. The command's object name becomes "DesignForLift". Its tooltip should now say what it does: it finds the camber for a wanted lift coefficient at an angle of attack or at the ideal angle. `closeEvent` lists `liftDialog_` among the companions it closes instead of the old pointer. The header drops `QPointer`, forward-declares `LiftDialog` and `QAction`, and exposes `liftDialog()` and `designForLiftAction()` so tests can reach them. `designForLift` becomes a public slot.

On edge cases: a raw pointer is enough, because the dialog is a child of the window and lives as long as it. Building the dialog lazily means `liftDialog()` returns nullptr until the first Ctrl+L, and tests must allow for that. Pressing Ctrl+L again reuses the same dialog rather than stacking new ones. The `connect` is made only once, inside the creation branch, so each `solved` signal leads to one design run.

Tests should pin down the following. The command is enabled and on the toolbar with no section drawn. `commandState(Command::DesignForLift, CommandFacts{})` is enabled. The action's object name is "DesignForLift" and its shortcut is Ctrl+L, and the menu bar still has only its About item. Pressing Ctrl+L, whether sent as a key click or as real keys, leaves `liftDialog()` non-null and visible; the tests then call `reject()` to dismiss it. The old entry "DesignForLiftCommand" leaves the list of keyed commands, since its name has changed and it is now checked on its own.